A selected shape cannot yet take an outline from the shape library. Picking a library item by category and index should replace the selected shape's outline and name, and then redraw it. Unselected shapes stay as they are. A missing item should be reported and leave the shape unchanged.

KxShape takes property edits through SetProp, which ends by calling KxObj::ClearCache so the shape re-renders. Nothing lets a shape pull an outline from the library by category and index, so I am adding a SetLibShape override next to SetProp in the header. Like property edits, it applies only while the shape is selected. The library lookup lives in FtLib, so the include moves from graphics/FtLib.h to scene/FtLib.h. I still need to check that FtLib::GetShape really is there, that it fills in the name (probably from the category tag plus the index), and that it reports a bad index on its own.

When the lookup returns nothing, I leave the outline and name alone. The method then returns without packing, but it still clears the cache. Only the unselected case returns before ClearCache. When the lookup succeeds, I pack the library outline with shape.Pack rather than copying it field by field, because Pack matches how the outline is stored. The test should cover four things. An unselected shape keeps its empty name and cached stays 1. A selected shape gets the two-contour outline, the name "shp-0", and cached 0. An index with no item produces exactly one report and keeps the earlier outline and name. Finally, the global library state has to be reset afterwards.